When a downloaded or bundled manifest contains malformed JSON, the assets manager quietly fails to parse it and gives no hint why. Parse failures should be logged with the manifest's URL, where in the text the error occurred, and what went wrong, so broken manifests can be diagnosed.

Right now Manifest::parse calls doc.Parse on the raw string and returns false if HasParseError() is set or the root isn't an object. Both cases are folded into one silent return, so a truncated or corrupted manifest just looks like "update failed" with nothing in the log. The fileUrl argument is already passed in, but this check never uses it. I want the failure to say which manifest broke, at what offset, and why.

The project probably already has a JSON parse helper that fills in a ParseError with an offset and a readable message. I'd rather call that than pull rapidjson's error code and translate it here myself. So I'll parse through json::parse and, on failure, log fileUrl, error.offset and error.message before returning false. The non-object case stays a separate plain false, because the JSON itself is valid there. This needs the JsonParse and Log headers. A test should feed in malformed JSON and check that parse returns false and logs the URL and offset. Valid JSON whose root isn't an object should still return false.